When the screen grabber hands back an empty picture without giving any reason, Grab Screen should still treat it as a failed copy. It should tell the user, keep the form open and leave the current shots alone. Today the test's fake screen cannot produce that case, so the behaviour goes unchecked.

FakeScreen's grabPrimaryScreen always turns a null screen into a Failure with the fixed text "the test's screen is dark". So a test can only ever see a failure that explains itself. A real grabber could return a ScreenGrab that holds a null QImage and no Failure, and the code that handles the grab has to catch that on its own. Right now no test reaches that path.

I could add a separate boolean to FakeScreen, but the reason text can do the job itself. I'll keep it in a `why` field, with the old sentence as its default. When `why` is empty, the fake hands back the null picture as if the grab worked. Existing tests keep their message unchanged. The dialog test then clears `d.screen.why` and grabs a second time. It expects both messages in order: the old one, then "the screen gave no picture". It also checks that the form stays visible and the current image is unchanged. I still need to check that the grab handler really produces that wording for a null picture, and change it if it doesn't.